In the Mercator tile-model range test, a wrong tile bound is hard to diagnose. The single check compares the low and high keys together as a pair, so a failure doesn't say which corner is off. Each corner should be checked on its own so failures point straight at the bad key.

In RangesOfExtents, each case calls GetTileBound to fill lo and hi, then checks both in one EXPECT_EQ on std::make_pair(lo, hi) against a pair of expected M(...) keys. When that fails, gtest reports the whole pair, and it has to print CTileKey values inside std::pair. Unless CTileKey has a printer (that still needs checking), the output is probably raw bytes, and you can't tell whether the low or the high corner is wrong. The two-line expression is also harder to read.

The fix is to split it into two EXPECT_EQ calls: lo against M(level, startCol, startRow), and hi against M(level, startCol + colCount - 1, startRow + rowCount - 1). The expected values don't change, so the test asserts exactly the same thing, just more precisely. The lo.GetTileModel() check stays as it is. The same pair-splitting is worth doing in the Extent Intersect symmetry check, and the over-long lines nearby should be wrapped to match.